In the setup form, a path field holds only as many characters as it shows, so a real Linux path longer than 40 characters can't be entered. Path fields should take a whole path, scrolling within their width, and save it in full. Also, the ANSI bulletin suggested from the ASCII one should be replaced outright when the sysop types a new path, rather than having the typing appended to the suggestion.

Today a SetupField has a row, a column, a width and the file line it maps to, and that width is also all a field can hold. The drop-file path and both bulletins get 40 columns, and the port gets 16, even though it can be a device path. Linux paths run longer than that. I'll give each field a separate length, the characters it may hold. For the path fields this is kSetupPathLength, 255. Every other field gets a length equal to its width. Keeping them separate is better than widening the fields, which would break the fixed 80-column form. The editor then has to scroll within the width, and the file writer must save the whole text. That part of the code still needs a look.

When field 9 prefills field 10 up to the last ".", ConvertSetupField returns where the cursor starts. That prefill should now be selected. Typing replaces it, End keeps it to add to, Enter takes it as it is, and Backspace clears it. The existing test that typed "ans" after the prefill needs End first. Tests should pin down that a path of at least 100 characters round-trips whole, and each of the four selection cases.